The capture output code only builds on POSIX hosts. It opens temporary output files with `open`/`fdopen` and flags such as `O_CLOEXEC`, and it checks whether standard error is a terminal with `isatty`. It also passes `std::filesystem::path` objects straight into the PNG writers and the audio muxer. The capture pipeline (screen and text-screen PNGs, console text, video with muxed audio, progress line) should build and behave the same on other hosts. Failures must still name the final output path and keep the underlying OS error.

Today `CheckedFile` calls `::open(temp.c_str(), O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)`. It wraps the descriptor with `::fdopen(fd, "wb")` and closes the descriptor by hand if `fdopen` fails. On either failure it calls `ThrowWriteFailure(final_, errno)` with the captured error. `ProgressLine` initialises `terminal_` from `isatty(2)`. None of this exists outside POSIX, and `fs::path::c_str()` is not even a `char*` on a wide-character host. So the file cannot compile there.

I want the platform detail out of this file entirely. A small host helper takes a plain string path and returns a `FILE*` opened for writing. A second helper reports whether standard error is a terminal. `CheckedFile` then reduces to one call and a null check. I could sprinkle `#ifdef` blocks here with `_wopen`/`_isatty` alternatives, but that would spread platform branches through capture logic that other code will probably also need. One host layer keeps it in one place. The helper has to carry two things over from the current code. On POSIX it must still set close-on-exec, because the muxer probably runs a child process, and open temp files should not leak into it. It must also leave `errno` meaningful on failure, because `ThrowWriteFailure` still reads `errno` right after the null check. That is worth checking in the helper itself.

The same portability problem affects the calls that hand paths to `WriteScreenPng`, `WriteTextScreenPng` and `MuxAudio`. I am moving those to take plain strings, so the callers here pass `.string()` explicitly: `temp`, `folder_ / "textscreen.png"`, `pngTemp_`, `wav_.Path()` and `temp_`. Their declarations and implementations need the matching change. That work lives in other files and still needs a look, along with the new host helper's header and build entries. The error reporting still uses the final path, not the temp path, so the messages stay the same. Removing `<fcntl.h>` and `<unistd.h>` from this file is only valid if nothing else here still uses them, which I should confirm when building.

Tests should pin down a few behaviours. Opening a temp file in a missing or unwritable directory must raise a write failure that names the final path and carries the OS error, not a generic or zero error. A successful capture must still produce the console text and PNGs with the same content. Video finishing must still mux audio into the temp output. The progress line should choose terminal versus non-terminal output from the helper's answer, so a redirected stderr should get the non-terminal form.